The test suite mixes naming conventions. The shared fixture constants for the test server and mailbox carry French names (kServeur, kBal), while kUser beside them is English. Log assertions are written as EXPECT_TRUE(journal().contains(...)), sometimes with a manually streamed copy of the journal and sometimes without, so a failure gives little or no detail. The constants should use English names, and substring checks on the journal should be proper matcher assertions that print the actual text when they fail. Both changes make failures easier to read and the fixtures easier to share across test files.

In this test file, the RechercheTest fixture creates the "Recherche" folder with admin.createFolder(kServeur, kBal, kRecherche). The tests refer to the same pair when they open the mailbox, when they write the slot's server parameter with m.ecrireParam(keys::serveur(1), ...), and when they compare the expected opening in ouvertures. The helper echecSilencieux checks the log with EXPECT_TRUE(journal().contains(raison)) << journal().toStdString(). The streamed text is the only thing that explains a failure, and other call sites in the suite leave it out entirely.

Across the suite, the shared fixture constants are moving to kServer and kMailbox. In this file that is a mechanical rename at every use: SetUp, the ouvertures comparison, and the test where the user lacks the folder. In that test the ancien document is removed from the default mailbox, a second mailbox mail\equipe.nsf is created on the same server, and the code checks that no Recherche view was created there. The values themselves probably do not change, only the names. If I miss a single occurrence, this file no longer compiles once the old names disappear from the fixture. I also have to make sure no other file keeps the old spelling; the action, archiving and main-window tests clearly need the same rename. The French names that belong to the application, such as keys::serveur and m.ServeurBAL, stay as they are, because they come from the code under test and not from the fixture.

For the log check, I prefer EXPECT_THAT(journal(), QHasSubstr(raison)) to keeping contains() with a streamed message. A matcher prints both the actual value and the expected substring without help, so nobody can forget the diagnostic. QHasSubstr has to accept QString, which Qt's own types and gmock's HasSubstr do not do directly. It presumably lives in the shared test support alongside MaintenanceFixture, and I still need to check that it is declared there and reachable from this file. For an empty journal, the other files switch to EXPECT_EQ(journal(), ""), which also prints the unexpected contents when the check fails.

The edge cases stay narrow. The meaning of the assertion must not change: a substring match stays a substring match, with no switch to exact equality, and each call still expects the raison passed in. The remaining assertions in echecSilencieux, on the single dialog shown, the stopped timer and the restored captions "Vantor" and "Rechercher", stay untouched.

No test of new behaviour is needed, since production code does not move. What has to hold is that the whole RechercheTest suite still compiles and passes unchanged after the rename, and that a deliberately failing journal check now prints the journal and the substring it was looking for, which I can confirm once by hand.